The line break in the `hit` computation inside `next_special` doesn't follow the project's formatting style. The statement should be laid out the way the formatter wants it, so that formatting checks pass and later diffs stay free of whitespace noise.

In `next_special`, the SIMD loop builds `hit` by OR-ing three byte compares on the loaded 16-byte vector: equal to `quote`, equal to `backslash`, and signed less-than `space`. Right now the expression is split after the first argument of the outer `_mm_or_si128`, and the second argument is aligned beneath it. The formatter prefers a different layout. The whole right-hand side fits on one continuation line if I break right after the `=`, so that is how I'll write it.

This is whitespace only. The order of the compares, the operands, the signed-compare behaviour described in the comment, and the `movemask`/`ctz` early return all stay as they are. Nothing else needs to change. Existing tests for special-character scanning should pass unchanged, and no new test is needed. The useful check is that running the formatter on this file afterwards produces no diff.